Every test that launches tavrel-cli builds its own command line by putting TAVREL_CLI_PATH at the front by hand, including the PKCS#11 PIN-on-terminal test. The way the program is launched should be decided in one shared place, so later changes reach every test together.

The terminal PIN test builds its argument vector inline. It puts TAVREL_CLI_PATH first, then the generate options, the key URIs and the SoftHSM module path. It then turns that vector into a char* argv for the Pty. The same prefix is copied into the bench, sim, interrupt and probe-line tests. The shared header already has RunTavrelCli, which prepends the path. But that helper runs the process itself, so it does not fit tests that start the program in the background or through a terminal. They need the words, not a result.

My plan is a small helper beside RunTavrelCli that takes the arguments and returns them with the program in front. This test then calls it with the same options in the same order. Nothing about the resulting argv changes, so the test should behave the same. I probably need to check that this file already includes the header where the helper lives. Tests that append all their words afterwards call the helper with an empty list.